With many untracked files, the staging view stays costly to open and to reload. Every untracked file is probably read in full just to be listed, and their lines are kept in memory. Only the untracked files the screen actually shows should be read and held, so that the view stays quick and small however many untracked files exist.

Right now, opening the view and moving the selection only recolour the selected file through update_staging_highlight. That works only because the untracked files arrive already read. I'm letting the status listing leave untracked entries unread, with no hunks and no counts, marked by a new unread flag. That means something has to read them on demand. I'll add show_selection to the header and use it wherever the selection or a list window moves: open, amend-open, reselect and move_file. reselect and move_file will now need the repo passed in. show_selection reads the untracked files in the unstaged window, plus the selected one if it falls outside the window. It releases the lines of any file it read earlier that is no longer shown, then colours the selection.

I'm doing it this way, rather than reading everything lazily on first use, so that memory stays bounded by what the screen shows. Reloads are the edge case. The fresh status is unread, so it won't compare equal to lists that hold read files. Before comparing, I re-read the previously read files that are still present and unread. Tests that want whole lists need a helper that reads every untracked file. A test should check that off-screen untracked files stay unread and that scrolling away releases them.